The end-to-end tests run their Wine programs in whatever WINEPREFIX the caller's environment happens to name, or in Wine's default prefix, instead of the prefix that has the virtual desktop set up. Their build and work directories also fall back to hardcoded paths. Tests should always use the intended prefix and sensible defaults, so that runs are reproducible and never touch a user's own Wine prefix.

Right now E2eEnv::Get reads TAVREL_WINDOWS_BUILD and TAVREL_E2E_WORK with getenv. It falls back to "build/windows" and "/tmp" only when a variable is unset, so a variable that is set but empty yields an empty path. It never touches WINEPREFIX at all, so every Wine launch inherits the caller's prefix. I want a small helper that treats unset and empty the same way. The fallbacks come from compile-time macros (TAVREL_E2E_DEFAULT_WINDOWS_BUILD, _WORK, _PREFIX), so the build system can point at real locations. Those macros still have to be defined in the build files. That is the other change this needs.

Inside the same one-time initializer, I resolve the prefix from TAVREL_E2E_PREFIX and export it as WINEPREFIX with overwrite on. Any WINEPREFIX the caller already has is deliberately replaced. WINEDEBUG and WINEDLLOVERRIDES get quiet defaults, but only if they are not already set, so someone debugging can still raise Wine's logging. Doing this in Get rather than per launch puts it in one place, though Get probably has to be called before the first Wine process starts, which is worth checking. A test should confirm that a stray WINEPREFIX is overridden, that empty variables fall back to the defaults, and that a WINEDEBUG the caller sets is kept.